Saving the contacts can still lose or damage data.txt. If a write stops part-way, for example on a full disk or a quota, the file can be left cut short. A change someone else made to the file since it was read is overwritten without warning. A FIFO or device named data.txt can hang the start. UTF-16 files can be mangled, and a UTF-8 file with its mark comes back in another encoding. Every save should either finish or leave the previous file exactly as it was, should ask before replacing another writer's changes, and should never touch a file it could not read.

Right now the tests call GlobalModule's LoadContacts and SaveContacts, and SaveResult carries a plain ok flag. That flag cannot tell the caller which of two things happened: the write failed, or the program declined to write because the file changed underneath it. The UI needs to react differently to each, asking the user in one case and reporting an error in the other. So I'm moving reading and writing into their own DataFile namespace, with load, loadBytes and save. SaveResult gets a status of Saved, Failed or ChangedElsewhere, and ok() becomes a method. A SaveMode of Overwrite lets the user's explicit answer force the write. Line formatting goes to ContactFile::format, which the tests use to build the expected bytes.

The riskiest part is a failed write. The atomic path writes a temporary file and renames it over data.txt, so a failure there only has to remove the temporary. When the folder is read-only, the file is written in place, and truncating first would destroy the old contents. My plan is to grow the file to its new size before changing any byte, so that a size or space failure shows up while the old content is still intact. After a successful write, the file is truncated only when the new content is shorter. Tests pin both directions, grows and shrinks, on a read-only folder. The failure test uses the FileSizeLimit helper to cap file size at about half the new content, which yields EFBIG. It covers sizes of roughly 100 B, 4 KB and 20 KB, because below Qt's write buffer the error only surfaces at flush or close, and that is easy to miss. The test checks the exact reason text, the old bytes, and that no temporary file is left behind.

To detect other writers, I remember what the program last read or wrote and compare it before writing. One test case has the same size but different content, so size and modification time are not enough, and the check must compare the bytes. A file that was missing at load and appears later counts as a change, and so does one that is removed after load. The program's own saves must update that record, otherwise the second save would refuse its own output.

Foreign files must be rejected before any read can block. I'll check that the path is a regular file before opening it; a FIFO and a symlink to /dev/zero are the test cases. UTF-16, with or without a byte-order mark, and invalid UTF-8 after a UTF-8 mark are reported as Unreadable, leave the table empty, and block every later save in the run. The save error includes the load error so the user sees why. A UTF-8 file with its mark loads as UTF-8 and is written back with the mark, and lines the list cannot show keep their original spacing.

Existing tests change with this. The two read-only-folder tests now call DataFile::load first, because a save without a prior load would compare against a missing file and refuse. The parsing tests elsewhere now expect damaged lines kept verbatim, plus CR-only line ends. The startup/exit test simulates a full disk with the size limit instead of a directory in the way, and it gains a question for other writers. That probably means SIGXFSZ has to be ignored around the limit, which still needs a look.

The tests should pin the exact bytes on disk after every path, the status values, the reason text for EFBIG, the absence of leftover files, and the non-regular objects remaining exactly as they were.